When `check` cannot turn a reading back into a temperature, it says only "no temperature of this type gives this EMF", or, for the Pt100, "resistance outside -200 … 850 ℃". That is a temperature range given for a resistance. Neither message tells the user which EMF or resistance range was accepted. Neither explains the type B case, where two temperatures share one EMF. Rejections should name the actual span in mV or Ω for the sensor chosen, and should say so plainly when a type B reading is ambiguous. Every command should also read "Pt100" and report a bad reference junction the same way.

This file has its own `sensor_or_report`. It lower-cases the word, treats "pt100" as the resistance thermometer, and otherwise defers to `type_or_report`, attaching the matching tolerance classes. The table command repeats the same lower-casing and "pt100" comparison inline. In `run_check`, the reference junction is handled by hand: if a junction was given, it calls `emf_unrounded(*sensor->type, *junction)` and fails with a "reference junction at …" message. When the exact inverse finds no temperature, `ctx.reject` receives one of two fixed strings. Those strings are the real complaint. They never state the accepted range. The Pt100 one quotes degrees for what is a resistance. Neither one can tell a type B EMF that is out of range from one that is ambiguous, which `ExactTemperature` already distinguishes through its failure kind.

I am putting the sensor choice and the rejection wording next to `type_or_report`, shared by all commands. `sensor_or_report` moves there and returns just the choice: a thermocouple type, or nothing for the Pt100. The tolerance classes matter only to `tolerance` and `check`, so this file keeps a thin wrapper. It takes the name `classes_or_report` to avoid clashing with the shared one, and builds `Sensor` from the choice. The rejection text becomes a function of the type and the `ExactTemperature`. For a thermocouple it gives "type X EMF outside lo … hi mV", using `exact_emf_range`. For type B's double root it gives the two-temperatures sentence. For the Pt100 it gives the resistance span in Ω computed from `R_Pt100_unrounded` at -200 and 850, with the temperature span in brackets. Computing the figures, not typing them in, keeps the messages in step with the functions.

For the junction I considered reusing `Context::junction_emf`. It takes a reference function applied to `to_single(*junction)`, but the exact inverse works on unrounded values. So I am adding a sibling, `junction_emf_unrounded`, with the same failure message and the same "nothing after reporting" contract. The table's text output needs the same thing. Today `print_text` calls `emf_unrounded(...).value()` without checking for rejection. It should instead receive an already-validated junction EMF from `run_table`, which can then stop with the proper failure. While I am in that area, `for_each_step` drops its unused `to` parameter.

One edge case in `check` is the Pt100 with a reference junction. The old line dereferenced `sensor->type` whenever a junction was given, and for the Pt100 that optional is empty. The new expression uses a junction EMF of 0.0 when there is no type. Whether the arguments already refuse `ref-junction` for the Pt100 earlier in `run_check` still needs a look. If they do not, silently ignoring the option may deserve its own usage error. "Pt100" must stay case-insensitive through the shared parser, and an unknown word must still produce the same unknown-type usage error.

Tests should pin down several things. Each rejection string should be checked exactly: a Pt100 resistance out of range, a thermocouple EMF beyond its range with the mV bounds, and a type B EMF that falls in the shared low range. They should confirm that `check`, `tolerance` and `table` all accept "PT100" and "pt100". A reference junction outside a type's range should fail with the "reference junction at" message in `check` and in the text table, not just in CSV. CSV and text output for an ordinary table should be unchanged.